The fuzz harness that steps through a stored keyer message checks too little when a step yields a single byte. Today it only checks lone bytes that look like argument-taking commands (other than 0x1B). Control bytes below 0x20 that do not come from a token, and text bytes that differ from the source character, go unchecked. The harness should reject both, with one exception: a line break may turn into a space.

Right now, when a step produces one byte, the harness only checks it if BufferedCommandArgumentCount says the byte takes an argument and it isn't 0x1B. In that case it has to equal the uppercased source character. So a stray control byte with no argument can reach the keyer unnoticed. So can a printable byte that doesn't match the text, as long as its value doesn't happen to look like an argument-taking command. The property I want is stated by value range, not by what the command table says. Below kFirstTextByte (0x20), a lone byte has to be something only a token produces, which means keyer_wire::kBufferedMerge or kBufferedCancelSpeed. From kFirstTextByte up, it has to be UpperCase(text[at]), or a space when the character is '\r' or '\n'.

I'm dropping the argument-count condition because it tied the check to how the command table is laid out and left printable mismatches open. Two independent FuzzChecks keep the failure messages specific. The line-break allowance is needed because the sender probably maps CR/LF to a word gap. If other tokens can emit other lone control bytes, the allowed set has to grow. I still need to check that kFirstTextByte exists or add it. The header comment should describe the new guarantee, and the two-byte check stays as it is.